The sources do not follow one layout for short control statements. Guard clauses such as an early return of nothing, a single `continue`, or a one-statement `while` are broken over two lines with the body indented beneath. That clashes with the compact style we want, and it pads small parsing helpers like the digit, clock and elapsed-time readers. I want the whole codebase to follow that style through the formatter, so that hand edits and tool output stop disagreeing. This is a layout change only: no behaviour, message or value may change.

In this file the small helpers are almost all guards. `digitsValue` rejects empty or non-digit-led text, then rejects a parse that fails or stops short. `clockPart` wants exactly two characters below 60. `clockSeconds` needs two colons and sane parts. `elapsedSecondsFromLine` needs a decimal point, strips leading spaces with a one-statement `while`, and bounds the result by `kMaxElapsedSeconds`. `progressValue` returns 0 for a non-positive duration, and `percentageText` pads to four digits. Every one of those guards is written as a condition line followed by an indented single statement. The logic is fine. The problem is layout.

The cause is the formatter settings, not this file. Other parts of the project show the same pattern in `looksLikeClock`, `streamText`, the take-line functions, the flat key/value parser and the intake helpers. So the sensible fix is to settle the style once in the formatting configuration and run the formatter over the whole tree. Hand-joining lines in one file would drift again the next time someone formats. The wanted style puts a short if or loop with a single statement on the same line as its condition. At the same time, a function whose entire body is on its header line gets expanded. That is why `controlStateNames` elsewhere gains a braced body on separate lines. The line width also probably permits a bit more, since the `kOtherControls` array now fits on one line.

Edge cases are about what the formatter must not touch. Statements that would overflow the limit stay wrapped, such as the `const auto seconds =` conditional in `elapsedSecondsFromLine` and the `magnitude` computation in `percentageText`. Ifs that carry an else or a braced block keep their braces and layout. Comments, including the doc comments above the helpers, stay as they are. I must also check that no guard's condition is altered while joining. The comparisons must read identically before and after: `*value >= 60`, `*hours > kMaxElapsedSeconds`, `durationSeconds <= 0`, `digits.size() < 4`.

Beyond this file, every translation unit gets the same pass in one sweep, so the style is uniform rather than half-applied. Any formatting check in the build or CI probably needs to use the updated configuration too. Otherwise it would flag the new layout as wrong.

For testing, nothing behavioural should move, so the existing unit tests for these parsers must pass unchanged. Those include the elapsed-time extraction, clock parsing, progress scaling and the percentage text with its sign and zero padding. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes. That pins the configuration and the sources together.